Real-valued data can only be transformed today through the general complex transform of N points, which probably means padding a zero imaginary part and paying for a transform of full size. I want a transform for real input that costs about half as much. It must keep the same sign, scaling and output convention: all N complex outputs for k = 0..N-1. It must also keep the same 2-to-20-bit size range.

The plan stores two tables. BitReverse is a bit-reversal table, presumably for the N points. Stufen holds, for each stage s, the pair 2 sin²(θ/2) and sin θ with θ = 2π/2^s, so the butterflies build their twiddles by recurrence as they go. That is fine for a scalar loop, but it serialises the twiddle computation and does not suit doing butterflies four at a time. A real input of N points can instead be packed as z(m) = x(2m) + i·x(2m+1) on M = N/2 points. It then runs through a complex transform of M points, and the last step untangles the even and odd parts into the full spectrum.

So I replace the recurrence constants with explicit twiddles exp(+iπ·m/h) in DrehRe/DrehIm. Each stage of half-length h = 1, 2, 4 … M gets its own contiguous run at offset h − 1, so a stage reads its twiddles in order and four-wide loads work. The run for h = M gives exp(2πi·m/N), exactly what the untangling needs, so no extra table is required. Umordnung holds the reversal for M points, because the packed input is loaded straight into bit-reversed position. The existing complex transform of N points still has to work from these tables. Whether its reordering fits the M-point Umordnung needs a look. The smallest size, bits = 2, gives M = 2, which the kernel must handle as its own case. A test should compare the real transform against the complex one fed zero imaginary parts for several sizes, including bits = 2 and an odd bit count. It should apply a non-unit scale and check every output k up to N-1, with k = 0 and k = N/2 in particular.